The write journal opens its file by hand and reads it back with its own loop, apart from how the program handles its other per-user files. Only the last name in the path is checked for a link, so a link placed in a folder above could still steer the journal elsewhere. Each early return also has to remember to close the descriptor. The journal should be opened the way the program's other trusted per-user files are: the user's own regular file, reached by its real name, locked exclusively, mode tightened to 0600. Reading it back should share the common whole-file reader and keep its size cap.

Today cJournalFile::Open creates the folder, then calls ::open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It maps ELOOP to ec::StoppedOnSymlink, then fstats and rejects anything that is not a regular file owned by the effective user. Only then does it take a non-blocking exclusive flock. Every failure after the open repeats a manual ::close. ReadAll has its own pread loop with a 64 KiB buffer. It returns ec::NotEnoughMemory once the data grows past 256 MiB. O_NOFOLLOW only covers the final component, which is what I want to widen.

I will open through OpenTrustedFile with a default cFileTrust, into a cFd that closes itself on every early return. I expect that helper to do the ownership and regular-file checks and the symlink handling along the path. That is why the local S_ISREG and st_uid test goes, and why the fstat that remains only reads the mode and size. I still need to confirm it. I also need to check that it reports links as ec::StoppedOnSymlink like before, and that it sets close-on-exec and avoids blocking on odd file types the way the old flags did. The flock now comes straight after the open, still returning ec::SharingViolation on EWOULDBLOCK. The mode is still tightened with fchmod when any group or other bits are set. FFd takes the descriptor through Release so the guard does not close it.

For ReadAll I will seek to the start and hand off to ReadWholeDescriptor with the same 256 MiB limit, rather than keep a second copy of the read loop. Two things change. The descriptor's file offset moves, where pread never touched it. I need to look at whether Replace or any append path writes at the current position instead of an explicit offset. The data buffer is now cleared only on the invalid-handle path, so I must check that ReadWholeDescriptor clears or replaces its output itself. Exactly where the size limit trips also depends on that helper.

Tests should pin down several cases. Opening fails with StoppedOnSymlink when a folder on the path is a link, not only the file. A second Open on the same path gets SharingViolation. A journal created with loose permissions ends at 0600. ReadAll returns the full contents when called twice in a row and after a Replace. An oversized journal still yields NotEnoughMemory.